When a key outside the table, such as Print, Num Lock or a media key, can't be part of a shortcut, the refusal names it in English, built from the keysym name ("Audio Play"). A user running the app in another language still sees English key names. These names should come in the interface language, as the translation catalogue gives them ("Druck" for Print). A key with no catalogue name should get no name at all rather than an English one.

Today the keyName contract on the keyboard layout interface says the name is "in words" for any key. The X11 layout meets it by turning the keysym name into words: it drops the XF86 prefix and turns underscores and lower-to-upper joints into spaces. That always gives English, and translators cannot catch it because no catalogue string exists for it. Translating those generated strings at run time would not help either, because their catalogue entries would never be extracted. So the X11 layout should look the keysym up in a fixed list of catalogue texts under the "keyboard key" context and return empty for keys not in the list. The interface comment has to state this new contract: names come in the interface language, and the result is empty where the catalogue has no name.

The Qt fallback, which names a key without a scan code by Qt's own name, should probably stop doing that for the same reason. Its test should then expect "" where it now expects "Pause". The X11 test should install a localizer that puts the context in front of every text. It should then check that every keycode from 8 to 0xFF gives either an empty name or one carrying the "keyboard key|" prefix, and pin Print, Num Lock, Play and Henkan.